When a production job is booked, the per-material results also mark materials that were cut from plain rod lengths as booked and can attach offcuts to them. Those rods never come from the store, so only materials planned from store stock should appear as booked.

Today `materialOutcome` builds a single-material `RunOutcome` for one material of a production outcome. It fills in `material` and `store` only when `single.result.fromStock()` holds. The block after that runs for every material, though: whenever `outcome.booked` is set, it copies the job-wide booked flag and that material's `newOffcuts`. The flag is set for the whole job once booking succeeds, so a material cut from a rod length inherits "booked" even though nothing of it was taken from the store. Its offcut entry is probably empty, but the flag alone already misreports it.

The fix is to return early for materials that do not come from stock, before any booking information is copied. The store-stock case then reads straight on, and the booking block cannot be reached by rod-length materials. A short comment will say that only stock from the store is booked. The guard `material < outcome.newOffcuts.size()` stays as it is.

A test should book a job that mixes one stock material and one rod-length material. The stock material's outcome should carry booked, its store and its offcuts. The rod-length material's outcome should keep its default booking state and have no material or store set.